Saves that must never overwrite a kept evidence file are only checked for two kinds of file system: one with both flagged renames (refuse-to-replace and exchange) and one with neither, as on NFS. exFAT sits in between. It refuses to replace a name but cannot exchange two names, and nothing covers that case. The test switch can only refuse both flags together. The save path and its race tests should work, and be shown to work, on a file system that lacks only exchange. Evidence moved onto the target during a save must never be replaced there.

Today `rename_flagged` consults a single boolean test switch, `refuse_flagged_renames`. When it is on, every flagged rename fails with EINVAL, whatever its flags. The stress test `WithoutFlaggedRenamesAFileMovedOntoTheTargetIsNeverReplaced` turns that switch on and runs 300 saves with `replace_file`. Meanwhile a mover thread swaps a freshly opened `VerifiedEvidence` onto the target and back, 0 to 2 ms apart. After each save the test pauses the mover, looks for the evidence by identity and bytes, and counts it as replaced if it is gone. It expects zero replacements, some written saves, some "refusing to overwrite " failures, and no leftover file that a failure line did not name after " is now ".

The gap is the middle case. A file system like exFAT offers RENAME_NOREPLACE but not RENAME_EXCHANGE. Today the code can only pretend it is on a fully flagged file system or on one with no flags at all. So the mixed path, where a save may rely on refuse-to-replace but must not exchange, is never exercised. I want the switch to refuse a set of flags: `refuse_renames_with(unsigned)` stores a mask, and `rename_flagged` fails only when the requested flags intersect it. Zero means nothing is refused.

On the production side this means no longer treating "no exchange" as "no flags". Moving a file to a free name and moving the target aside can each take a `noreplace` choice. With NOREPLACE available, a rename that refuses to replace is used. Without it, the existing approach is kept: a link plus removal of the old name, or a rename onto an exclusively created placeholder. Falling back to links everywhere would be simpler, but hard links are probably not available on exFAT. The fallback would then fail on exactly the file system this is for, so using NOREPLACE where it exists is the better route. When NOREPLACE finds the aside name taken meanwhile, the code tries a fresh name, up to a bounded number of attempts.

For this stress test I loop over two modes, "no flags" (both bits refused) and "no exchange" (only RENAME_EXCHANGE refused), under SCOPED_TRACE. The whole body moves inside the loop: a fresh TempDir, new evidence, a new mover thread and new counters. A per-iteration `Restore` resets the mask to 0, so one mode never leaks into the next or into other tests. The mover calls `::renameat2` directly with both flags, so the mask does not affect it. It stays a real adversary that never replaces a file itself, so any loss is the save's doing. The printed summary gains the mode name so the two runs can be told apart. The fully flagged mode stays out of this particular test. It is about file systems lacking flags.

Each mode must independently pin down the same outcomes. The evidence is never replaced, the race really ran (some saves written, some refused), and every stray file in the folder is one that some failure reported. The mover is joined before the TempDir goes, since the directory is declared first in the loop body.

Other tests that used the boolean need the same update. The `MoveIntoPlace` modes grow to three: every flag, no exchange (exFAT) and no flags (NFS). The "takes the name meanwhile" cases are built for both degraded modes. The settings test that keeps evidence from being overwritten loops over the three masks. Any remaining caller of the old switch still needs a look.